Sending a long text as SMS means splitting it, and the split point often depends on what the text becomes in host bytes. Today nothing measures how much UTF-16 text fits a given host-byte budget, so a cut can overrun the budget or land between the two halves of a surrogate pair. A correct cut point is needed.

This header converts between host text and UCS-2/UTF-16 with HostToUcs2, Ucs2ToHost and hex helpers, but it can only convert a whole buffer. It cannot answer how many units produce host text of at most maxBytes bytes. The send path is gaining multi-part SUBMITs and user-data headers, and a record length caps how much text fits, so I need that count. I am declaring it next to Ucs2ToHost. Its contract is at most 1024 units, presumably the kMaxTextUnits cap, and the result must never end between the halves of a surrogate pair.

The host codeset may be UTF-8 or GBK, so I can't compute byte widths per unit. Instead I convert prefixes through Utf16ToHost into a buffer four bytes per unit wide. Host length only grows as the prefix grows, so I binary-search for the longest prefix that fits. If that prefix ends on a high surrogate (0xD800–0xDBFF) and does not cover the whole text, I step back one unit. A null pointer returns 0. Tests should cover these cases:
- a budget that falls mid-pair,
- a zero budget,
- a text that fits whole,
- input longer than the cap.